The spectrum code runs its decibel conversion, windowing and power loops through hand-written four- and eight-lane vector paths. Each path is built per machine and marked always-inline, because debug builds pass wide vectors between those builds with clashing calling conventions. This is hard to maintain and fragile. The wanted outcome is plain scalar loops the compiler can vectorise, with the same results and no per-machine builds.

Right now `SameBits` and `Db` carry `[[gnu::always_inline]]`. The comment on `SameBits` gives the reason: a call must never pass a vector across the per-machine builds of the passes, since their wide-vector calling conventions differ when nothing is inlined. `Db` is templated on a `Real` and a `Bits` type so it works for a double or a vector of them. `PowersToDb` is described as handling four or eight bins at a time. In the analyzer, `WindowBlockOf` and `AddBins` use `Lanes.h`, `LoadLanes`, `Evens`/`Odds` shuffles and per-lane maxima.

The `Db` math is already branch-free, with no division and no integer conversion, so a scalar loop over it should vectorise on its own. I'll keep the templates and drop the forced inlining, since no vector types cross a call boundary any more. I'll rewrite the comments to describe a double only, and say the spectrum version is one loop the compiler vectorises. In the analyzer, `WindowBlock` becomes a single loop that tracks lowest and highest with ternaries rather than `std::min`/`std::max`. That keeps the comparisons in the same form as before, so a NaN still fails every comparison and leaves the extremes alone. `AddPower` works per bin. Whatever builds the `PowerSummary` sum and per-chunk maxima, and any remaining users of `Lanes.h`, still need a look. Tests should pin down that results match the vector paths, including counts that are not multiples of the lane width, powers below `PowerFloor` and NaN giving -300 dB, and NaN codes leaving the extremes finite.